A bad array index currently makes the failed-access path return when END is already running, for example inside VLM_ON_QUIT. It then hands back a dummy element, and the caller's code keeps going with it. Such a failure should instead stop that code and let END finish the shutdown. The array element accessor should also be free to assume the failure path never comes back, so hot loops optimize better.

Today ArrayBoundsFailure prints its reports, sets error 9 and calls EndProgram. EndProgram returns when END is already running, and ArrayElement then hands back a reset static element from Scratch<T>(). That lets VLM_ON_QUIT or the host shutdown carry on with wrong data. Because the failure can return, the compiler also has to treat the check as a normal call, so it can't keep loop values in registers across it. I'll add a noreturn END variant to the header. When END is already running, it throws a ProgramEnding marker. RunRuntimeShutdown catches that marker separately around VLM_ON_QUIT and around the host shutdown hook, so one failure doesn't skip the other steps.

There is one edge case. Once EndProgram has set the exiting flag and called ExitProcess, static destructors or exit handlers may still run code that hits a bad index. Unwinding is no longer possible there, so the variant flushes output and calls _Exit(0). Other EndProgram callers, such as the string length overflow, still return as before. A test should cover a bad index inside VLM_ON_QUIT: the code after the bad access must not run, "Shutdown VLM" must still be logged, the host shutdown must still run, and the process must end normally.